When the librarian has no bank file and the user agrees to create one, the new bank is filled with the presets found beside the program. Leaving without touching anything writes nothing, so the next visit asks the creation question again, and the presets seem to vanish. Leaving should offer to keep a bank that came with presets; if kept, later visits should open it without asking. An empty new bank should still be written only once something is added. Separately, storing an unnamed instrument whose copy cannot be made fails silently, and the user should be told why.

Today `openBank` tries `readBank` on `librarianBankPath`. If that fails and the user confirms `bankCreateQuestion`, it calls `makeStartingBank` with the program directory. `runLibrarian` then always clears `librarian.bankChanged`. Leaving therefore never offers to write a freshly created bank, even when it holds presets. Only an explicit edit makes it dirty. The user sees the presets but leaves without being asked, and the next visit starts from "create a bank?" again.

The flag should come from `makeStartingBank` itself, since that is where it is known whether presets were actually loaded. I'll read its result, assuming it returns true when presets went into the bank. That needs checking in the bank code, and probably changing if it doesn't. `openBank` passes the result out through a reference parameter, which I set to false at the start so the path that reads an existing bank reports no change. `runLibrarian` then seeds `librarian.bankChanged` from it instead of false. I'd rather not write the bank straight away on creation. That would skip the user's usual choice on leaving, and the existing exit path already asks `keepChangesQuestion` when the bank is dirty. The empty-bank case stays as it is: no presets, or a damaged preset file that is passed over, leaves the flag false and nothing is written until something is added. The comment on `openBank` should say this.

Edge cases: if `validateBank` rejects what was read or built, `openBank` shows `bankCorruptedMessage`. The flag may already be set by then, so I need to check that this path still returns false and never reaches `runLibrarian` with a dirty bank. Answering "n" at the keep prompt must leave no file. On a second creation the user is asked again and can then keep the bank.

In `storeCurrentInstrument`, when `copyInstrument` fails for an unnamed instrument, the code returns `drawTemplate()`. That only redraws, and the user gets no feedback. The likely cause is running out of memory for the riff copy, so it should return `tellUser(riffMemoryMessage)` like the other refusals nearby. Alongside this, the app's shared state has moved. The current instrument now lives on `selection`, play flags on `replayer`, and the header is `app/playback.h` instead of `app/hooks.h`. This file has to follow that in `storeCurrentInstrument`, `previewEntry`, the save and restore helpers and `openInstrumentLibrary`, without any change in behaviour.

The librarian test for the presets case should pin down several things. Creating, browsing and escaping raises `keepChangesQuestion`. Answering "n" leaves `librarianBankPath` absent. Keeping the bank with an added category writes a bank holding both the presets and the new category, and leaves the preset file byte-identical. After that, a plain visit must not show `bankCreateQuestion`. The damaged-preset path must still produce a bank with a single category. The other librarian tests only need their globals renamed to the `selection` fields.